When another program holds a serial terminal in the kernel's exclusive mode, our serial port adapter is meant to refuse to open it. A program running as root is not stopped by the kernel, though, so it opens the device anyway and interferes with the other program. The adapter should refuse with the usual "device: busy" error whether or not it runs as root, and should open normally once the other program releases exclusive mode.

Today QtSerialPort::openPort sets the line parameters and then calls QSerialPort::open. The only guard against exclusive mode is the kernel's EBUSY on open(), and root never gets that. I plan to open the resolved path with O_NONBLOCK and O_NOCTTY first, ask TIOCGEXCL, and fail with failure(m_device, qt_error_string(EBUSY)) if the flag is set. That keeps the message the same as an ordinary busy refusal. The probe descriptor has to stay open until the real open is done, not be closed right after the query. If the probe were the only descriptor and I closed it, that would be the device's last close, which hangs up the line. So the probe lives in a scoped object. Retrying on EBUSY is not an option, because root would never see EBUSY in the first place.

The test opens the pty slave itself and sets TIOCEXCL, with nothing else done to it. It checks that setPortOpen fails with the slave path followed by ": " and the EBUSY text. It then clears exclusive mode with TIOCNXCL and checks that the open succeeds. This pins down the behaviour whether the suite runs as root or not. The test file also needs sys/ioctl.h, and the test has to be declared as a slot.